In the link dialog, pressing Tab inside the description box inserts a tab character instead of moving on. A keyboard-only user therefore cannot reach the colour, reset, Cancel and Save buttons without the mouse, and stray tabs end up in notes. Tab and Shift+Tab should leave the description like any other field, and a test should cover the whole tab order through to Save.

The description field in LinkDialog is a QTextEdit: rich text is off, it has a placeholder and a fixed height. A QTextEdit eats Tab by default and inserts it as text, so focus stops there. The fix I want is setTabChangesFocus(true) on desc_edit. A short note never needs a literal tab, so losing that costs nothing. Overriding keyPressEvent or installing an event filter would also work, but they are heavier than a built-in switch that exists for exactly this case. With the switch on, Backtab also leaves the field backwards.

The test should start focus on title_edit and press Tab repeatedly. Focus should visit url_edit, desc_edit, color_btn, reset_btn, cancel_btn and save_btn in that order. The description must stay empty afterwards, which proves no tab character went in. It should also check that Backtab from desc_edit lands on url_edit. The chain assumes the current widget creation order gives this focus order, so I will confirm that when the test runs. The dialog needs to be shown and active first, so that focusWidget() gives real answers.